When one of the desktop's gradient title colours in "Control Panel\Colors" is malformed, the component pack will not start. The user only sees an error box and the program exits. Instead, the pack should start with the desktop's classic colour and tell the user once which settings are bad and where they are stored.

Right now the ComponentPack constructor calls NamedColors::initialise(). Any EConvertError from a bad "R G B" text escapes it. main guards the emplace, so the user gets an error box and the program returns 1. The header comment even says the constructor raises. A single stray setting should not cost the whole program. So initialise will fall back to the classic colour and return the errors it met. The constructor keeps that vector in colorProblems_, and a const accessor lets main hand it to Program as a start-up notice after the pack exists. The element type is EColorSettingError, which carries the setting name and text, so the header now has to include the colour utilities header and <vector>.

Throwing is still right for genuinely fatal start-up failures, which is why the guard stays in main. A test should build a pack with a malformed GradientActiveTitle and check three things: construction succeeds, colorProblems() names that setting and its text, and it is empty when all settings are well formed.